The general chooser, its list and the affinity dialog all read the existing generals from process-wide globals: the count, the name lookup and the records table. That hides where the data comes from, makes tests depend on whatever state earlier code left behind, and keeps start-up loading tied to global state. The chooser should instead work on the set of existing generals that its owner hands it. It should show the same rows and names as before, and the list, row filling and sorting should use that same set.

Right now GeneralChooser builds its GeneralList with only a roster flag. Form_Load then walks 1..generalCount and names each row with GetGeneralName(i). FillRow and sortKey reach into the global generals array through recordOf whenever a row is not a roster row, and the affinity dialog checks the chosen row against generalCount and reads generals[row] directly. Every one of these is a hidden dependency on the generals module's globals. I want to drop that include from the chooser.

My plan is for the chooser's constructor to take a const ExistingGenerals& and pass it to GeneralList. The list stores it as a reference, on the understanding that the data outlives the list, and exposes it through existingGenerals(). Form_Load takes the count and names from there. FillRow gains a parameter for the set. I could instead have FillRow read it from the row's tree widget, but callers like refreshRowsWhere already have the list, so passing it explicitly keeps FillRow plain. sortKey can take the list itself, since it needs both isRoster() and the set. The affinity dialog asks chooser_->existingGenerals() for both the bound check and the lookup. A chooser is the only thing that produces a row, so that is the natural source. GeneralSkillMark looks like a global-indexed helper, so it should go, and ListCellText needs the set passed down for skill marks.

There are edge cases to keep in mind. An empty set must produce an empty list and make chooseGeneral return 0. The range check must stay 1..count inclusive. Tests should confirm that the chooser holds exactly count rows and that the last row's text equals name(count), both read from the program's set. They should also check that data files which fail to load leave that set at zero, with each failure reported in order.